With a tiny sphere (radius 1e-3) sunk into a torus so that their intersection loop passes through the sphere's pole, tracing with the torus first, at size 1e-6 placed 1e4 sizes away, covers part of the loop twice: about 8 degrees of it, 366 degrees turned in all. The loop should be traced exactly once, with either surface first.

The way I read the case, a trace is seeded on the sphere's seam beside the pole and runs roughly 8 degrees through the pole. A continuation march then starts from the seam's far side and goes round the rest of the loop. Once that march has left the boxes around its seed, it apparently stops consulting the marks that record already-traced parts. So when it reaches the end of the first trace it does not stop, and it runs over that trace again into the pole. The fix I want is for a continuation to end at the first existing trace end it reaches, wherever it is along its path, not only while it is still near its seed. I still need to check how marks are looked up per box in the marcher, and whether keeping that lookup on everywhere costs too much.

For the test I reuse the SunkSphereThroughPole fixture with these torus parameters and sphere radius, together with ExpectSunkLoopThroughPole at Placed(1e-6, 1e4) with a tolerance of one degree. It should check, with either surface first, that every exact point of the loop is near a branch, that every sample lies on both surfaces, and that the loop is traced only once.